Manifest parsing for extracted folders can only be reached by reading manifest.json from disk, so its checks cannot be tested or fuzzed on plain text. A manifest whose members have unexpected types should fail with a clear message, never abort the tool.

Today read_manifest reads the file and parses the JSON in one place. It checks the header with doc.value("format", ""), and that probably throws when "format" exists but is not a string, because the JSON library throws on a value of another type. The entry loop and the error wording are also tied to the file path. I want a public parse_extract_manifest that takes a string_view, declared in the header next to a public ExtractManifestEntry. That is the old ListedEntry moved out, with the same fields and line position, and ListedEntry stays as an alias so the rest of the file keeps compiling. I could have exported read_manifest instead, but then every test would need a file on disk.

Inside the new function, each header member gets a type check before its value is read. "format" must be a string equal to "kdr-extract", "version" a number equal to 1, and "entries" an array. Errors carry no path. read_manifest adds the path through bad_manifest and passes on the message with display(). I still need to check that display() does not reword or prefix it. Tests should feed in non-JSON text, a non-object document, a wrong-typed format or version, a missing entries member, and a bad entry. Each one must come back as an error, with "entry N:" naming the position for the bad entry, never as an exception.